The results store records each test, but it cannot say which attempt a test is for its unit. A retest looks the same as a first test, and that makes yield and retest counts impossible to read. Plants also want to point their own dashboards, such as Grafana or Metabase, at the database. Today those tools have to query the raw tables, which carry the stored report and a start time in milliseconds. What is wanted is a schema upgrade that does three things: store the attempt numbers, give those tools plain read-only views of tests and items with a readable start time, and make lookups by station fast.

ResultSchema::migrate walks the schema forward one version at a time. Right now it stops at version 2, where addFigureColumns adds the figure columns and the serial and started_ms indexes. After that it rewrites schema_version. A results row has no idea of attempt order for its serial, and nothing gives outside tools a friendly view of the data. The store's insert path is gaining a per-serial lock on Postgres and an assignment of attempt numbers after each row is inserted. It also passes whether the test counted, meaning it was not aborted. The list query is starting to read an attempt column as well. So the schema needs those columns before any of that runs.

I'm adding a step from version 2 to 3. It calls AttemptNumbers::addColumns, so the column definitions and any backfill sit next to the code that assigns the numbers, instead of being repeated here. It then builds the views and adds an index on results (station, started_ms), since grouping by station and filtering by time will be common for yield. Each call goes through fail() on error, the same as the earlier steps.

The views go in createViews, which takes the engine because time formatting differs. Postgres uses to_timestamp(started_ms / 1000.0). SQLite uses strftime with 'unixepoch' and produces an ISO text with milliseconds and a Z. rotaprobe_tests leaves out the stored report and lists the figure columns from ResultFigures::all(), so its column list follows whatever figures exist. That is also why it drops and recreates both views: any later migration that adds a figure column has to call createViews again. I drop rotaprobe_items before rotaprobe_tests, even though neither depends on the other. rotaprobe_items joins items to results, so each item carries serial, start, station, profile, verdict and attempt. I chose views over a separate export table so the data never goes stale.

Tests should check the migration from a version 2 database on both engines. After it, both views must be queryable, started_at must show the right UTC time, and the figure columns must appear. Running it again from version 3 must do nothing. The station test should show retests counted across stations, with aborts left out, while the stored pass still gets attempt 3 after a failure and an abort.